Applying the Y-axis setting to a waveform misbehaves in several ways. On a digital pattern it rescales the samples, although those samples are channel bits, not volts. Auto-scale and a fixed range can push the amplitude below the instrument model's least amplitude or above its largest one. The chosen range is not remembered, so later redraws do not keep it. The object's levels can drift out of step with its amplitude and offset. The document should always be shown over the range the user chose, at a scale the model accepts, with its volts kept and its levels matching.

Today `apply_y_axis_setting` builds the axes itself. With auto-scale on, it calls `fit_scale_to_samples`, reads the high and low levels back, and clamps the left axis to them. It then sets the right axis to the raw sample max and min and replots. With a fixed range, it sets the left axis to `y_min`/`y_max`, maps those ends to codes with `volt_to_sample_f`, and then calls `fit_yright_scale`. That function reads the plot's intervals back, and if the right side passes ±32767 it divides the amplitude by a factor. The setting is never stored, so any later redraw has no idea which range the user asked for. Nothing checks the waveform type either, so a digital pattern gets stretched like an analog record.

The scale fits also ignore the model's limits. `fit_scale_to_samples` writes the levels before its flat-data check, and it passes the span to `cfg_scale_spanning` without any lower bound. A very small span therefore asks for an amplitude the model cannot produce. `fit_yright_scale` grows the amplitude with no upper bound at all. `rescale_wave_data` goes through `lib_math_rescale_data` and then `take_samples_scale`, which copies the amplitude and offset into the object. The levels are left to each caller, and that is how they drift.

My plan is to make the plot purely a view of the document. I will store the setting in `view_setting`. For anything that is not `LIB_WV_DIGITAL`, I fit the data: auto-scale calls `fit_scale_to_samples`, a fixed range calls `fit_yright_scale`. In both cases I finish with `show_document`, and the volt axes come from the stored setting through `show_volts_axes`. I prefer this to keeping the plot-interval arithmetic. That arithmetic derives the document's state from whatever the plot last displayed, and it has to be replayed after every undo, paste or load. Rescaling goes through `wave_object->set_scale`, which re-codes the samples and updates amplitude, offset and levels together. That lets `take_samples_scale`, `show_levels` and `show_restored_state` be removed, with paste, load and take_content calling `set_scale` instead, and load and take_content then calling `show_document`.

In `fit_scale_to_samples`, the flat check now comes first, so flat data leaves everything untouched. The span then gets `*instr_get_min_amp(instr_type)` as its floor, which keeps the volts of a tiny span at the model's least amplitude.

`fit_yright_scale` now works from the stored range. It orders `y_min` and `y_max` with min/max so a reversed setting still works. It measures how far the range reaches from the offset, and it returns unless that reach exceeds half the current amplitude. The negated comparison also turns a NaN away. The new amplitude is twice the reach, capped at `instr_get_max_amp` minus twice the absolute offset, so both ends stay inside the model's largest full scale at that offset. Any part of the range beyond the cap is only displayed. If the capped value is not larger than the current amplitude, I leave the data alone and avoid making an empty undo step. I still need to check how `set_scale` treats a zero amplitude. The harness now expects a flat record with amplitude 0 at offset 0.5 to show about 0.499 to 0.501, which is probably the 2 mV floor being applied when the content is taken.

Tests should cover several cases. A digital pattern's codes must not change after applying either mode. A fixed range wider than the model allows must cap the amplitude, still as a single undo step. Auto-scale must keep amplitude equal to the object's high level minus its low level, and the left axis must match the object's levels. Undo must bring back the axes in volts. The paste test no longer needs to call `take_samples_scale` by hand.